When a sink's disconnect waits and gives up the link lock, a new link made meanwhile between the same two pins can be torn down in place of the old one. Disconnecting should drop only the specific link that was meant, so rapid reconnects are not silently lost.

Today IntDisconnect on a pin takes only the other pin and the placeholder flag, so the receiving end drops whatever link joins the two pins. The sink's DestroyWait can release the link lock, and a fresh link to the same source can be made in that gap; the late disconnect then removes the new link. The fix is to have the virtual carry a link number: the sink's FLinkGeneration from when the link was made, with kAnyLink (zero) meaning "any link". Source entries record that number at IntConnect, and removal matches on it.

TPNUnloadedPin keeps no link numbers, so it only needs the new parameter, which it ignores. Its DisconnectFrom passes kAnyLink, so its behaviour stays as before: it still removes the first entry for the pin. Every other override and caller of IntDisconnect probably needs the same signature update, and that still needs a look. A test should reconnect a sink to the same source while an old disconnect is pending and check that the new link survives.